Helpers for driving the simulated board in the worker tests, such as opening a handler, holding the worker mid-command, waiting for a stop request, counting log lines and listing block-pipe read lengths, live only inside the Worker fixture. Other USB tests that derive from the shared board fixture cannot use them and would have to copy them. These helpers should be available to every board test.

Right now the Worker fixture in this test file carries its own protected statics. open_handler opens an okCFrontPanel by board_serial and wraps it in an OkDevice::handler. hold_worker stalls SetWireInValue, sends a SetWireIn to 0x1E and waits up to 10s for the stall. wait_for_stop_request spins on the thread's stop token with a 10s limit. There is also a lines() counter over the captured log and a block_reads() list of ReadFromBlockPipeOut lengths. Other test files that build on BoardTest, probably device-level ones, need the same helpers. I'd rather not duplicate them or make those tests derive from Worker, so I'm moving them into BoardTest itself.

With that done, Worker becomes an empty subclass of BoardTest. I keep it because CommandsPerCycle and the tests using the Worker name still refer to it. The shared header now has to include the worker header so OkDevice::handler is visible. Its source needs <algorithm> and <thread>, and it has to spell out the OpalKellyLegacy namespace and std::chrono::seconds, since this file's using-declarations and chrono literals won't be there. While I'm in there I'm also adding open_device and recorded(), which are small additions other tests probably want. The tests in this file should need no edits beyond compiling against the inherited helpers, and every existing Worker test should still pass unchanged.